Frame counts in a scene or `--frame` are checked only against a lower bound, so a huge thread count, image size or geometry sample count gets through. JSON parse errors don't say where the text went wrong. An output path that can't be written is found only after the whole render has run, and it exits with status 1 as if the render had failed. Counts should have a named upper limit. Parse errors should point at a byte position. An unwritable output should be rejected up front as bad input, with status 2.

Right now the frame fields `threads`, `imageWidth`, `imageHeight` and `geomSamples` go through a `positive` helper. It rejects only values below 1 and says "expected an integer of at least 1". I want each count to have a ceiling. For threads that is 1 to 1024, so the message for 0 becomes "expected an integer from 1 to 1024, got 0". Image sides and geometry samples probably get their own limits, kept in one limits header rather than written as literals at each call site. A single bounded reader is better than tacking a second check onto `positive`, because the message then states the real range. The render tests that expect the threads error in scene files need the new wording. The same goes for the frame-settings tests.

The JSON errors now carry a position such as "at byte 1". The render test's invalid-JSON case should therefore stop depending on the trailing ": " after "not valid JSON". The test should not pin down the exact offset, which stays in the unit tests.

For the output file, the render command should check that it can write to `-o` before it renders. A path like `no/such/dir.png` should then give status 2, the bad-input code that `--width 0` and `--threads x` already use, and still mention "cannot write". I'll update the comment in the test to match.

The test file also has its own `TempDir`. A shared test header is gaining a helper that runs the built program, and it gains a temp directory class as well. So I'll move `TempDir` into the shared test namespace and import it here with a using-declaration. Its behaviour stays the same: one directory per process, named by pid and removed on destruction.